Startup is slower than it needs to be. The vault does not begin loading until the window is already on screen, so the window sits on its restoring screen for longer. Reading the vault should overlap with compiling the window's QML, so the library is ready sooner.

Right now `main` builds the `AppShell`, then sets up the `QQmlApplicationEngine` and loads the window. Only then does a zero-delay `QTimer::singleShot` queue `AppShell::start` to run once the event loop spins. Because of that, vault loading cannot begin until after QML compilation and window creation are finished. The comment on the timer puts it as "once the window is on screen." The vault is read on the storage thread, so I don't need to wait for the window. I can call `shell.start()` right after constructing the shell, before the engine is created, and then drop the timer and the `<QTimer>` include.

The risk is ordering. The load could finish before the QML binds to the shell, or before the window exists. The window has to read the shell's current state when it comes up and show the restoring screen only while loading is still in progress. It must not depend on catching a change signal it could miss. I still need to check how `AppShell` reports completion. A test should construct the shell, start it before the window loads, and confirm the window ends up in the ready state whether the load finishes before or after the window appears.